When KOTAVE_AUDIO names a file that cannot be written, such as one in a folder that does not exist, nothing says so at start-up. The problem only shows at the end of the run, when the sound capture fails to save. By then the whole run has been spent for nothing, and the message is worded unlike the other settings. KOTAVE_AUDIO should be checked at start-up like KOTAVE_REPORT and KOTAVE_FRAMES, with the same "kotave: KOTAVE_AUDIO=… cannot be written: …" wording. The special values that make the sound device fail on purpose must not be reported.

PlatCheckSettings already looks at KOTAVE_CLOCK, KOTAVE_REPORT, KOTAVE_FRAMES and KOTAVE_OS_CODE before the run, but not at KOTAVE_AUDIO. Now that the sound device step really opens a device, the capture path matters. A bad path currently only surfaces when the capture is written at close, through a bare fprintf. CheckReport already does what the capture needs: it takes the problem from stat and FolderProblem on the containing folder, so a path that is a folder or sits in a missing or unwritable folder is caught. Its only report-specific part is the "KOTAVE_REPORT=" in its message. So I generalise it into one writable-file check that takes the setting name. I prefer that to copying the body. The report keeps exactly the message it has today, and I adjust the comment so the ".tmp" note stays tied to the report.

KOTAVE_AUDIO is not always a path. The words "nodriver", "allocated" and "nomemory" make the device fail on purpose. Run through the file check, they would be treated as relative files in the current folder, and that could wrongly warn. A small wrapper matches those words exactly and returns before the file check. Empty values are already skipped by the usual `*v` guard.

In the capture-writing code, the two end-of-run fprintf messages should go through PlatSayProblem too, so all the wording stays consistent. The settings e2e test should gain a KOTAVE_AUDIO case with /nonexistent-folder/out.wav. It should expect the full line, including "the folder /nonexistent-folder does not exist". The existing KOTAVE_REPORT case pins that the shared check left its message unchanged.